When the settings file cannot be written, the program says nothing and throws the change away. A failed save is only logged, and the settings go back to what the file holds, so the operator's change is gone at once. This happens when the folder path runs into a file, when the file's path is a folder, or when the file is read-only. A file the operator made read-only should also stay read-only, even when root runs the program. Failed changes should last for the session, the operator should be told once which file failed and why, and the next save that works should write them all.

Today `Flush` makes the folder with `QDir().mkpath` and writes through `QSaveFile`. It clears `pending_` whatever happens. On failure it prints a debug line and calls `Load()`, which puts back what the file holds. So a value the operator just set is lost straight away: reading it back gives the old value or the default. No reason is recorded beyond "cannot write", and nothing reaches anyone who could act on it. Because only a bool comes back, the code cannot say what went wrong.

I want `Flush` to keep `pending_` when the write fails, so the in-memory values stay for the session and go out with the next successful write. On success it clears `pending_` as it does now. I'll move the writing into a helper that returns a reason string, empty on success. It needs a real reason in each case. I'll create the folder with `std::filesystem::create_directories` so its error message can be quoted. `QSaveFile`'s `errorString` covers the open and commit failures. For a read-only file I check the file first, because root could write through it and `QSaveFile` would replace it with a file the operator can write. I use the mode bits rather than `access()`, since `access()` says yes for root. The bits I check follow whether the file belongs to us, whether we run as root, or whether it belongs to one of our groups. When I replace an existing regular file, I `fchown` and `fchmod` the temporary file to the old owner and mode. This keeps an operator's file theirs when root writes it. It also keeps the mode bits as they were, since Qt's own copy would add the owner's write bit and drop the set-group bit.

Telling the operator goes through a sink that some other part of the program installs. The sink shows a window, and whoever owns it may read settings, so it must never be called while `lock_` is held. `Write` and `EndBatch` will gather the notice text inside the lock and call it after releasing the lock. The sink itself sits behind its own mutex and is copied out before it is called.

"Once" needs two flags. `ownPending_` marks that at least one pending value came from a write with `create` set, meaning the operator's own change. A reader's default written into an existing store is not worth a message. `told_` stops repeat messages until a write succeeds. Both are reset on success and when the path changes. After a repair, a later failure is reported again. The message names the cleaned native path and the reason, and says that changes are kept while the program runs.

Around this, the program has to set a sink before anything can fail. That sink must not open a window inside the failing write, since the write may run while a window is closing or when a batch ends. Near shutdown it should probably hold the message until after the message loop. That belongs to the UI code. The old test that expected a failed write to be swallowed and the read to return the default has to go.

The new test should cover each failure case: the folder path is a file, the file path is a folder, and a file at mode 0444. For each case it should pin down several things. Written values, including ones written in a batch, read back for the session. Exactly one notice arrives, with the path and the reason. A read-only file keeps its contents and permissions. After the problem is fixed, one more write puts every session value into the file.